Undo ("Rückgängig") can lose elements that are still floating, such as those just placed or being dragged, because they belong to the revision that undo steps away from. Undo should first put any floating elements down, coupling them as a normal placement would, so that none is lost. Redo goes through the same command path, so tests and benchmarks that call undo and redo must keep working.

Right now OnEditUndo takes no arguments. It steps back one revision, marks the document modified, recounts the parts table and sends ViewHint::UndoRedo to the views, and it leaves all selection flags alone. Floating elements are not dealt with first, so whatever is still floating probably disappears along with the revision left behind. The fix is to call FinishFloating before stepping back. FinishFloating needs a coupling material and a squared snap radius in mm², and the document should not guess those values. So OnEditUndo will take them as parameters, with the caller supplying them the way placement does. OnEditRedo gets the same signature so the two commands stay symmetric. The header comment needs an update too: it should say that the selection flags other than those of floating elements stay as they are.

In this test file all three calls now pass 1 and CouplingSnap::NormalSq, which means Coupling.h has to be included. The same switch is needed in the revision tests, the randomized history test, the sample-design and round-trip tests, the lists tests and the benchmark. The existing expectations should hold unchanged. That covers the parts count going 1, 0, 1 across undo and redo, and the modified callback hearing true, false, true. A further test could check that a floating element survives undo.